Forms across the client call server stored procedures directly, using opaque codes like "AAAABFX", "AAAABKA" and "AAAABHR" along with hand-typed parameter names. A misspelled parameter or a swapped code fails only at run time, and the same call is repeated in several places. The asset-settings form's load and save paths should go through one shared, typed set of procedure calls so these mistakes are caught at compile time.

Right now TfrmFixSet::LoadPages opens two datasets. One is "AAAABFX" with @ModelID set to -1 and the other is "AAAABKA" with no inputs. The BitBtn3Click save loop runs "AAAABHR" once per row that has a SubjectAccountID, in Execute mode. It passes @SubjectID, @AccountID, and @IsCheck as 1 or 0, taken from the check column's state. Each of these call sites builds its own QVariantMap of string keys. The compiler cannot check the names, and nothing ties a code to what it means. Other forms are moving the same way, toward named wrappers in a shared procedures header: cashier entries, the aux book, and the schemes procedure. This form should use that header too and not keep its own maps.

I plan to give the wrappers plain names, meaning reading business subjects, reading check items, and saving one subject. They will take typed arguments. The -1 model id and the int conversion of the flag move into the wrapper. The form passes a bool, so it no longer does the 1/0 mapping. I will keep the wrappers thin, taking the caller's TQueryDataSet, because LoadPages goes on to walk both datasets. I also don't want a new per-form helper like the schemes file's own local wrappers, since that would only move the duplication. Behaviour has to stay identical, including rows skipped when SubjectAccountID is empty. A test should confirm that each wrapper sends the same procedure code, parameter names, values and mode as before, especially that a checked row still sends 1 and that Open/Execute are not swapped.